The command zones at the bottom of the spread window look and act like buttons, but a screen reader does not announce them as buttons. Assistive tools also have no press action to run their commands. Blind users should meet real push buttons and be able to activate them.

Today each command zone in TarotTirage::CreeBoutons is an Etiquette. It is a plain QWidget that gets tab focus and an accessible name, and it reacts to Return through SurTouche and to clicks through SurClic. Nothing tells the accessibility layer what it is, so a screen reader probably reports it by the generic widget role. There is also no pressAction. I could make the zones QPushButtons, but Etiquette draws its own text and keeps the mouse for itself, so swapping the class would be disruptive. Instead I add a flag on Etiquette that marks it as standing for a button. An accessible interface for Etiquette reads that flag. It returns the Button role, prepends pressAction, and calls SurClic on press. A factory installed once from the constructor supplies this interface. For the factory to match on the class name, Etiquette needs Q_OBJECT.

Labels that are not flagged, such as the card picture labels, must keep their old role and fall back to QAccessibleWidget. The test should check three things. Every zone from BoutonNouveau to BoutonInterpretation reports QAccessible::Button. LabImage1[1] does not report Button. Doing the press action on BoutonSentiments appends "SEN" to the recorded themes, just as a click would.